Setting a whole number into a numpy integer column is refused whenever the number falls outside the column's own range. For example, 300 into an int8 column, or -1 into a uint8 column, is refused. pandas itself accepts these values and widens the column. The check should refuse only the case pandas truly cannot handle: a number above the int64 range in a signed column. The message should then offer a useful way forward.

Today refuse_beyond_integer_range fires for any numpy dtype of kind "i" or "u" when the whole number lies outside np.iinfo(dtype). That is stricter than pandas. As the new comment records, pandas widens an integer column for a value it cannot hold: int8 goes to int16, and to object below the int64 range. It only fails with its own words for a value above the int64 range in a signed column. So we block edits that would have worked. I'll narrow the guard to signed columns only, checking the kind against "i". The bound is np.iinfo("int64").max rather than the column's own max, and I'll return whenever the whole number is at or below it. The "u" kind drops out of the check entirely. That matches the case as the new comment states it; I haven't confirmed unsigned behaviour myself. Values below the int64 minimum aren't refused any more, because pandas widens those to object.

The message changes too. It no longer quotes the column's min to max range. It now says the value is larger than any whole number the column can take, gives the int64 max, and suggests converting to <b>Unsigned integer (64-bit)</b> first, if the column holds no negatives and the value fits there. That label should match what the type-conversion UI calls it, which needs a look. Tests should pin several cases: 300 into int8 now passes and widens; a very negative value into int64 passes; int64 max plus one into an int64 column raises the new message; and a float or non-integer value still skips the check via is_whole_number.